The SVG export comes out the wrong physical size and in the wrong font when the file is opened on another machine or in a browser. Its stated width and height do not match the picture's pixels at 96 to the inch, and the text names a desktop alias such as "Sans Serif" rather than a real font. An exported SVG should match the picture on screen wherever it is read.

At present `Svg` sets up a `QSvgGenerator` with the size and view box of `PictureSize()` but leaves the resolution at the generator's default. The width and height the file declares in millimetres are then derived from that default and not from the 96-pixels-to-the-inch convention a browser uses, so the document opens at the wrong physical size. I set the generator's resolution to `PdfResolution`, the same 96 the PDF path already relies on, so that both vector outputs share one definition of a device pixel. I also widen the comment on that constant so it no longer speaks only of the PDF.

The font is the second problem. `PictureFont()` copies `QGuiApplication::font()`, whose family can be a fontconfig alias. The SVG writes that name out, and a reader on another system cannot resolve it. Resolving the family through `QFontInfo` first gives the concrete family name, and I keep the pixel size at `PictureFontPixels`. This affects every caller of `PictureFont()`, on-screen drawing included, but there the resolved family should render the same as the alias did. A test should check that the SVG's width and height correspond to 720×500 pixels at 96 dpi. It should also check that the font-family it writes equals `QFontInfo(PictureFont()).family()` and is not a generic alias.